The test fixture for the Tavimo telemetry tests spaces its helper members (bundle, launch, settle, storedIdentifier) inconsistently with blank lines. The file should be tidied to match the formatting convention in use, with no behavioural change, so it reads consistently and future diffs stay clean.

The fixture holds defaults, telemetry and a raw RecordingClient pointer. Its helpers are bundle, which builds a BundleInfo from a build string and a configured flag; launch, which resets and rebuilds a TavimoSignals; settle, which flushes posted events for the telemetry object; and storedIdentifier, which reads the installation key from defaults. Each of these is separated from the next by an empty line. That spacing is probably out of step with the formatting style the rest of the project follows for this kind of class. The fix is purely cosmetic: drop the empty separator lines between the members so they sit flush.

I leave the comment on settle, the signatures and every body untouched, so no test behaviour changes. I don't reorder members or restructure the fixture, even though launch's reset-then-recreate pattern could invite it. That belongs in a separate change. Nothing new needs a test; the existing tests should still compile and pass unchanged.